The Qt program can only reach a mount controller through a local serial device given with --port (COM1, /dev/ttyUSB0…). Many users put the controller behind a serial-to-network bridge, such as ser2net in raw mode or a WiFi serial adapter, and today they cannot use it. --port should also accept HOST:PORT. When nothing answers at that address, the program should say why in plain words, as it already does for a missing or busy device.

Today main builds a QtSerialPort straight from the device string and hands it to MainWindow, so any value of --port is treated as a serial device. A controller behind a network bridge needs a TCP connection instead. Since MainWindow takes a platform::SerialPort, I can choose the implementation at startup. I will hold it in a std::unique_ptr<platform::SerialPort>, build a TcpSerialPort when tcpAddress(device) recognises HOST:PORT, and keep QtSerialPort for everything else. I prefer this to a separate option: the user names the line the same way in both cases, and the help text for --port only has to mention the new form.

The parsing has to be careful about edge cases. Paths starting with '/' and COMn names must stay serial, IPv6 hosts go in brackets, and an out-of-range port is still read as an address so the user gets a clear "port TCP invalide" message instead of a device error. The first open should block only briefly, within a connection time limit, because the window waits for it. The trace flag carries over to the network port. The INDI driver probably needs a matching network connection too. A test should start the program on a freshly freed localhost port, check that standard error gives the reason line containing "connexion refusée", and check that the process keeps running.